In the compiler dialog, the icon for whichever executable kind is not selected still shows, just greyed out, next to the active one. Only the icon for the chosen kind (Quarv or Drovel) should be visible, so the dialog doesn't show a dimmed picture that means nothing to the user.

LoadCompilerControls picks the icon to suppress with d.quarv: IDI_EXE_DROVEL when quarv is set, and IDI_EXE_QUARV otherwise. It then calls c.enable(..., false) on that icon. Disabling a static icon does not remove it. It only greys it out, so both pictures stay side by side. The DialogControls struct already carries a show callback next to enable. Calling show with false on the same chosen control hides it, which is what the user expects. I considered keeping enable and adjusting the icon another way, but hiding is the direct fix, and the selection logic stays the same.

The tests should check the shown state of both icons in each mode. In the non-quarv Drovel case, IDI_EXE_QUARV is hidden and IDI_EXE_DROVEL is shown. The batch test expects the reverse, with QUARV shown and DROVEL hidden. It is probably worth confirming that nothing later in the load path re-shows the hidden icon or depends on its enabled state.